The feature announcement an engine sends after "protover 2" is written out word for word as a string constant in two test files, once in the XBoard base feature tests and once in the interface session tests. The two copies are identical, twelve lines from "feature done=0" to "feature done=1". Whenever the feature list changes, both have to be edited by hand, and a missed edit gives confusing failures in only one suite. The expected announcement should be defined once, in shared test support that both suites use, and each suite should assert against that single definition.

Right now the base feature tests declare kFullAnnouncement and the session tests declare kAnnouncement, each in an anonymous namespace inside Orvex::Testing. Both are the same text: done=0, variants="normal", analyze=0, colors=0, ics=1, name=1, ping=1, setboard=1, sigint=0, sigterm=0, usermove=1, done=1. Four base tests compare against it: the protover 2 announcement, accepted versus rejected features, protocol version one, and unknown feature names. The session handshake test compares against its own copy with "pong 3\n" appended. The duplication is accidental. Both suites describe the same engine output.

My plan is a new support header next to ScriptedXBoard.h and FeatureFiles.h, declaring one constant kFeatureAnnouncement in Orvex::Testing. Both test files include it and drop their local strings. A shared constant fits better than a helper that builds the text from the feature table, because a test that builds its expectation the same way the code does would stop catching ordering or value regressions. The literal text stays literal. Only where it lives changes.

The accepted/rejected test is different. After the full announcement it spells out a second, partial announcement inline, and that text depends on which features were accepted or rejected. That tail stays local. Only its leading kFullAnnouncement becomes kFeatureAnnouncement. The same goes for the "pong 3\n" suffix in the session test. Because the header is shared, the constant needs linkage that works across several translation units. An inline const std::string, or const at namespace scope (which gets internal linkage), would do. I'll settle on one when writing the header.

No assertion changes meaning, so every existing test should pass unchanged. That is the check that the moved string is byte-identical to both old copies, including the escaped quotes around normal and the trailing newline. Separately, I'm also tidying SanNotation by moving its boolean and char flag defaults into in-class initialisers. That leaves the two constructors' initialiser lists with only _move or mText plus mGame. It doesn't affect these tests.